The main window class exposes every control as a public field, and the layout code reaches into the window class to fill those fields, read its services and read its grid font size. Because of this the window's whole widget set is part of its public interface. Tests and helpers are tied to field names, some of them Italian and unclear, such as the pencil and undo names. The window should keep its controls private. The layout should build them from only what it is given. Outside code should find controls by object name. The grid's leftover placeholder menu items should go.

Today the layout code takes a whole TfrmSudoku. Every Build* helper writes straight into that window's public control fields. BuildBottomBar reads w.Services.openUrl for the maker link. BuildRightColumn reads w.Services.now for the clock. BuildGridArea reads w.GridFontPoints to size the grid font. So the layout needs the full window header and the window needs public fields, and that is the coupling I want to remove. The header comment says the tests read the controls by these field names, so the field names act as an API whether anyone means them to or not.

My plan is to move the control pointers into a plain struct, MainWindowControls. LayOutMainWindow fills that struct and returns it. The function takes the QMainWindow to build into, the DesktopServices, and the grid font size in points. The helpers that need a parent for QObjects get the QMainWindow reference: BuildActions parents its actions to it, and BuildGridArea parents the popup menu to it. The other helpers only need the struct, and the services where they use them. The window then holds the struct as a private Ui member, built in its initializer list. Ui has to come after Services, because LayOutMainWindow reads Services. GridFontPoints is the other argument, so its default needs checking where the window now declares it, since Ui reads it during construction.

I could have kept passing the window and made the layout a friend. That would leave the layout dependent on the window's private members, and screen_reader_names would still need the window too. A returned value struct breaks the include cycle cleanly. This file no longer needs tfrm_sudoku.h, only QMainWindow. The screen-reader naming can then take the controls and the GameCore separately. The constructor also names the core "game" so it can be found too.

While I am renaming, the Italian play-comfort names become English. ActCandidati, ActAnnulla and ActRipeti become ActFillCandidates, ActUndo and ActRedo. cbxMatita and cbxEvidenzia become cbxPencil and cbxHighlight. The object names passed to Named change with them, because outside code will now look controls up by object name. The placeholder items N11 and N21 on popm1 are dropped. The old comment says BuildGridMenu removes them the first time it runs, so building them at all is wasted work. That code probably still refers to them and needs a look. The other design names, such as ActGenera and cbxControllo, keep their names.

Callers need updating in several places. ConnectHandlers connects through Ui. The window's showEvent and closeEvent become protected overrides, and its handlers become private. Anything that read Game(), frmhlpi or the public controls, especially the tests, has to move to findChild by object name or to some other route; I still need to check each one. The window title, object name "frmSudoku", font and 984 by 728 size are set on the passed window as before.

Tests should pin down a few things. Every control is still reachable by its object name, including the renamed ones. The popup menu starts with no N11 or N21 items. The clock takes its time source from the services handed in. The link opens through services.openUrl. The grid's font matches the gridFontPoints argument.